The test fixtures for reminder mail, reserved-patient search and the standby list each build their patient, reservation and standby rows by hand. Every helper declares a table object, attaches it to the test database, writes into m_Data, then asserts on Insert. The same scaffolding is copied into every fixture, and one fixture even opens the table by folder path instead. That makes the tests noisy and lets them drift apart. I want a single shared way to seed a record, where a test only states the fields it cares about, so setup code stays short and consistent.

Today each fixture helper, such as AddReservation here and AddPatient in the standby and search tests elsewhere, constructs a CReservationDB or CPatientDB, calls SetAssociatedDB(&m_db) under ASSERT_EQ, fills table.m_Data field by field, and asserts Insert() returns 0. In this file the patient rows are also seeded inline inside a loop in TheSearchWindowMailsTickedPatientsAndShowsTheirNewContact. Another fixture has a generic Insert<Table, Fill> template that takes a different route: Open(m_folder), ClearData(), then checks against recman::kOk. So there is one idea with several hand-written versions.

I'll move this into a shared testsupport header, records.h, with a template InsertTestRecord<Table>(db, fill). The fill callback receives the record struct, tagRESERVATIONDB or tagPATIENTDB, by reference and sets only what the test needs. A lambda keeps the call sites readable and keeps the existing SetField, SetTimeField and SetCp932Field calls as they are. This shape follows the Insert<Table, Fill> template that already exists, but it is shared instead of private to one fixture. The fixture that opens by folder will now go through m_db, so I need to check that its m_db is the same database its later reads use. The helper's own attach, clear and insert failure handling needs a look too. ASSERT_* only returns from the function that fails, so the helper probably has to report failure in a way gtest marks, as the old inline asserts did.

The captures need care. In the loop, structured bindings such as id, name and mail are captured by [&]. That is fine because the lambda runs right away, though capturing structured bindings needs C++20, and the build probably already allows it. The existing tests are the check: reminder mail, search and standby results must not change.